Several sources and tests no longer match the project's clang-format style. Running the formatter rewrites them, so real edits get buried under whitespace churn and reviews turn noisy. The form tests are one example: a hand-aligned geometry table, an overlong explanation-line expectation and a packed focus-order list. Please bring these files in line so that running the formatter changes nothing. Behaviour and test meaning must stay exactly the same. The explanation text the player reads should stay readable line by line in the source. It must not be chopped up by the formatter.

The form tests were laid out by hand and drifted from the formatter's output in four places. In GeometryAtTheDesignSizeAndAfterResizing, the table of widgets and design rectangles is padded into extra-wide columns. In ExplanationHidesOnAClickAndShowsAgain, one EXPECT_EQ compares Lines[10] against a single literal that runs far past the line limit. In FocusOrderAndEnter, the Order vector packs several widgets per continuation line. In HeightOverflowShowsTheRangeErrorAndKeepsTheCount, a trailing "nothing drawn" comment is not aligned with the comment on the next line. None of this is wrong for the compiler, but running clang-format over the file rewrites all of it. Every later functional edit would then drag these changes along.

I want the fix to be simply the formatter's output, accepted as is, so that a second run leaves the file alone. The column padding in the Rows table shrinks to what clang-format's alignment produces. The Order list goes to one element per line. The two trailing comments line up. In every case only whitespace and line breaks move. The widgets, rectangles and focus order keep their content and sequence.

The explanation line needs more thought. In the test, clang-format breaks the long expectation into two adjacent string literals. The compiler joins them, so the compared value is unchanged. I need to check where the break falls: the five spaces before ［閉じる］ must stay at the end of the first piece. Splitting is fine here because the test asserts one line, and no reader needs it to look like the screen. The Explanation constant in the form source is different. Each literal there is one line the player reads in MemoSetsumei, and keeping them whole makes the text easy to check against the display. So I fence that constant with clang-format off/on and a short comment saying why. I don't do the same in the test, because a fence there would protect a layout nobody needs.

The same pass touches other files. In the form source, the MakeButton calls, the TRadioGroup construction, the connect calls with Guarded lambdas and the alignedRect call in ShowCentred get rewrapped. In the layout helper, the stable_sort calls with reversing lambdas get rewrapped. In the puzzle tests, the expected effect log, a few EXPECT_EQs and some trailing comments are realigned. All of these are reflows of existing expressions, with no change to arguments or order. I still need to read each one to confirm that no lambda capture, literal or argument shifted.

There are a few edge cases. Trailing comments that clang-format aligns can move far right, as in LevelSpansDecideTheSide. That is ugly but correct, and fighting it with fences would undo the point. The "\r" inside the expected message string and the Japanese full-width text must come through byte-for-byte. The formatter does not alter literal contents, but an editor's re-encoding could, so the file encoding should stay as it is.

No new test is needed. The existing suite is the check. ExplanationHidesOnAClickAndShowsAgain still pins the exact text of line 10 and that there are 12 lines. FocusOrderAndEnter still pins the tab order. The geometry test still pins every design rectangle. If they all pass unchanged and a fresh clang-format run produces no edits, the work is done.